When an article is downloaded again over an existing folder, the program deletes the local page of every site language for which the download produced no page file. If a language's page could not be built during the download (for example, its template could not be read), the user loses a perfectly good local page even though the article still has that language online. The cleanup should remove a language's page only when the online article really lacks that language. It should fall back to today's behaviour only when the online languages are not known.

Right now droppedByDownload goes through the site's languages (App::instance().xs_weblangs). It skips codes that fail isSafeLanguageCode, always schedules preview_<code>.html for removal, and schedules the language's page for removal whenever no page file for it exists in the work folder. The presence of a file in work stands in for "the online version has this language". That assumption breaks when a page could not be produced: a missing file then means a failed step, not a missing language. replaceFolder passes that removal list into placement::place, so the home copy is deleted.

I'll give droppedByDownload an optional list of the online version's languages and pass it through replaceFolder. When the list is present, a page is dropped only if its code is absent from the list, matched case-insensitively because language codes may differ in case. When the list is absent, the file-existence check stays. replaceFolder gets the parameter with a default of std::nullopt in the header, which keeps every existing caller's behaviour unchanged. The downloader's commitWork in stiahniclanok passes languageOrder(rec.artvar_poradiejazykov.last()), the download's own language order. I could instead make the page-building step always write some file, but that would leave an empty or stale page in place of a good one. Knowing the real language set is the more honest signal. The preview files, the older-name pages, and the picture and attachment cleanup via ownNotBrought are unaffected. The comments in both files need rewording to say this.

Edge case: an empty list that is present means the online article has no languages, so every site-language page goes. That differs from nullopt, and callers must not pass an empty list to mean "unknown". Tests should cover four cases. An online language without a brought page keeps its home page. A language missing from the list loses its page even if work somehow contains one. Case-insensitive matching works. With nullopt, the old file-based rule still applies.